The global hold object that plugins use to record changes (begin, accept, cancel, and whether a hold is open) also carries the host's own history controls: step and redo counts, step names and record counts, undo, redo and clear. Plugin code has no business calling those, but today it sees them on the same object as the recording calls. I want the history controls available to the host window and the tests through a separate host-side interface, with the plugin-facing hold left to recording only. Undo, redo and clear must behave exactly as they do now.

Right now `Hold` keeps everything in its private `HoldImpl`: the nesting `depth`, the `open` step, and the `done` and `undone` stacks. Besides the recording calls, it exposes `stepCount`, `redoCount`, `stepName`, `stepRecordCount`, `undo`, `redo` and `clear`. `undo` refuses while `Holding()` is true or `done` is empty, calls `undoChange(1)` on the records in reverse order and pushes the step onto `undone`. `redo` mirrors this with `redoChange` in forward order. `clear` resets depth, the open step and both stacks. Both host window sources and the export and utility tests call these through `theHold`.

I'll move the history side into a small host-kit class with its own header under the hold area. It holds a reference to the `Hold` and works directly on its `impl`. I'll expose one global instance next to `theHold`, so callers just switch names and nothing that reads history state needs to receive a new object. Another option is to keep the methods on `Hold` and hide them behind a separate header or build flag. That would leave the plugin-facing type carrying host operations, which is what I want to get rid of. Making the new class wrap the same `HoldImpl` keeps a single source of truth, so the two objects can never disagree about the step stacks.

Since the new class reaches into `hold_.impl`, the hold header probably needs a friend declaration for it, and I should check whether that header still declares the old history methods so I can drop them there. The global instance is defined in the same file right after `theHold`, so it is constructed after it. It only stores a reference anyway, but I'll note the ordering. I should also look for any other static initializer elsewhere that might touch the history before it exists. The method bodies keep their exact logic: the `Holding()` guard, the reverse order for undo and the reset of `depth` and `open` in `clear`.

Every caller moves to the new global: `openScene`, `saveSceneAs`, `create`, `undo`, `redo`, `updateMenus`, `showChanges`, `noticeChanges` and the tests. The existing tests already pin the important behaviour, and they should pass unchanged apart from the rename. That behaviour is one step per apply, the step name id, the record counts (3, 4 and 0 in the cases covered), and an undo followed by a redo restoring the scene dump exactly.